A typed character and a named key can arrive in the core as the same key message. Typing "%" looks exactly like pressing the left arrow, since both carry 37. Characters beyond ASCII arrive as their UTF-8 bytes packed into an integer, not as the character itself. Scripts need to tell typed text from navigation keys and to receive real code points.

Right now keyPress sends named keys (the arrows, Backspace, Escape and the rest) through raiseKey as a single code byte. Typed text goes through the same call as its UTF-8 bytes. The recorder in the window test shows what comes out: é arrives as 0xA9C3 and the emoji as 0x80989FF0, which are just the bytes in little-endian order. Nothing marks which path a message took, so the left arrow's 37 and a typed "%" are identical. The fix is to carry a flag from keyPress. raiseKey gets a character argument: false in the named-key loop, true for each code point from the event text. MessageArgumentKey takes that flag and probably has to report the decoded code point in p1 and mark characters in p2. That constructor and the message conversion in the core still need a look. I prefer a separate flag to shifting character codes into some reserved range, because scripts then get plain Unicode values.

The recorder should append a marker when p2 says the message is a character. The test should expect a plain 37 for the arrow and a plain 8 for Backspace, since both are named keys. It should expect 233 and 128512 for é and the emoji, each marked as a character, so the code point beyond 16 bits is pinned down too. Finally, a typed "%" should give 37 marked as a character, distinct from the arrow.